The raster test suite needs to pin down three behaviours in the renderer's queueing and counters that are currently loose. A texture that has been released can still be handed to the tiled draw call, and it should queue nothing, just as drawing it plainly draws nothing. A fill whose depth is NaN or ±infinity must not be dropped or misplaced. It should be queued and sort to the very back, so an ordinary fill at the deepest depth callers use still covers it. The count of primitives drawn is an int and should be a 64-bit count that cannot wrap on long runs.

The raster accepts a depth with every queued primitive. A negative depth already fails an assertion and is dropped, and the existing RasterDepth test checks that. Nothing states what happens to non-finite depths. NaN slips past a check that rejects depth < 0, because that comparison is false, and the check is probably written to catch negatives only. Infinity passes it too. How such a value maps to a depth bucket needs a look, because casting NaN or infinity to an integer index is undefined. I want every non-finite depth to go to the back bucket, which is the same place the deepest finite depth lands. Because buckets keep submission order, a later fill at 20000, the far depth passed to Init, then draws over the earlier one.

The test for this extends the depth test rather than adding a new one, and its name now says both things. It draws three rows, one each for NaN, INFINITY and -INFINITY. Each row gets a full-width fill at the bad depth in colour 3, then a half-width fill at 20000 in colour 2. All six must be queued, not dropped. After Render, the left pixel of each row must be 2 and the right pixel 3. That shows both that the bad fill was kept and that it sorts behind. The test has to SetActive(true) before rendering, presumably so Render actually draws.

For released textures, the tiled path probably looks up the texture size to cut tiles and may still queue tiles for a slot that no longer holds anything. The tiling test already queues 8 tiles for a 100 by 50 area with 32 by 32 textures. After ReleaseTexture, a further DrawTextureTiled on the same id must leave the queued count at 8. I leave its return value unchecked; only the count is pinned.

The primitives counter is an int, both the member m_PrimitivesDrawn and the value GetPrimitivesDrawn returns. On a long session it can overflow, which is undefined for a signed int. Both change to std::uint64_t. The test uses a static_assert on the getter's return type to hold that at compile time, and checks that a fresh Raster reports 0. Any caller that stores the count in an int should be checked for narrowing.